Which store is in use, and what is remembered of each store's folder between saves, is kept in three loose fields on the main form: the data folder, the current class, the store folder, plus a map of notes. Every user rebuilds folders and paths from these by hand, so a new user can easily get one wrong. Keep this state in one place that builds the folders, so the class-list actions reach the store in use the same way as the rest of the program.

Today editClassList makes the path to 名单.txt from f.storeDir. When the file is missing, it makes a throwaway store::StoreNotes and builds a folder from f.os.files, f.storeDir and those notes, only to call ensureDataFolder. lookAtClassList also passes f.storeDir to refreshClassList. With Form1 now holding a single store::Stores in place of savedir, currentClass, storeDir and the storeNotes map, those fields are gone. Both functions have to read the folder through f.stores.inUse().folder.

For making the folder, I use f.stores.inUseFolder() rather than a fresh notes object. It gives the same Folder that storeFolder() hands out, so the notes stay with the store they belong to, and the odd throwaway goes away. The record opener and the hint helpers need the same change. The shutdown save moves into stores.saveAtClose.

A test should pin down three things. With a class in use, the edit action writes the template into that class's folder and makes the folder if it is missing. The refresh reads the class list from the store in use. If making the folder fails, the message names the path that was tried.